The code that checks and verifies workgroup files calls POSIX `stat` directly and reads Linux-specific fields such as `st_mtim`. That keeps the program from building on Windows, which we now want to support. Workgroup handling should work the same on every platform. A missing or unreachable path should still give the same messages. Something that is not a regular file should still be refused. The cache of verified logins should still be discarded whenever the workgroup file is replaced or modified.

Today `requireWorkgroupPath` fills a caller's `struct stat` by calling `::stat` on the encoded path. It reports failure through `errno` and `SystemCondition::unreachable`, and it rejects anything that is not `S_ISREG`. `verify` then builds its cache key from several parts, each prefixed with its length: `st_dev`, `st_ino`, `st_size`, the seconds and nanoseconds of `st_mtim`, the lowercased user and the password. `bankIdentity` calls it only for the checks. `st_mtim` and the `sys/stat.h` conventions are not available on Windows, so this file cannot compile there.

The bank file's regular-file check and the Jet file-version code have the same pattern, so I want one portable status query in a shared file-system module. It should report whether the file exists, the error when it does not, whether it is regular or a directory, and a device number, file number, size, and modification time in seconds and nanoseconds. `requireWorkgroupPath` then returns that status by value instead of filling an out-parameter, and `verify` keys on the same five facts as before. I take the error from the status rather than from `errno`. A Windows failure may not land in `errno`, and carrying the code in the result keeps it from being overwritten before the message is built.

There are a few edge cases. The old code short-circuited on an empty path before calling `stat`. Now the status query itself must report "does not exist" for an empty string, and the empty-path branch must still produce the plain 工作组文件不存在 message. On Windows, the device and file number have to come from something that changes when the file is replaced, probably the volume serial and file index; I need to check that. Mtime resolution may be coarser there, but together with size and file number it should still catch edits. The key lives only in memory, so the exact digits may change without harm.

Tests should pin down four things. A missing path gives the not-exist or unreachable message. A directory or other non-regular path gives `notWorkgroup`. Rewriting or replacing the workgroup file forces re-verification instead of a cache hit. `bankIdentity` still rejects the same paths.